The rules for how a drawing operation changes the current drawing state exist twice: once in the recording, when an operation is added, and once in the SVG writer, when it replays operations. They are kept in step by hand. A future change to one copy could make an exported picture differ from the one on screen. The same duplication appears in a few smaller places, such as working out the ellipse inscribed in a box and starting a new segment. I want each of these rules stated once, with drawing output left unchanged.

Right now, in `Drawing::add`, a switch updates `now_`. Colour and line_style set `colour` and `mask`. Font sets `font`. Move and line set `at`. Move_pixels sets `text_at` from the saturated coordinates. The SVG writer's `op_` repeats the same assignments on its own `s_`, mixed in with the drawing work. The writer also calls `flush()` again for colour and line_style, which is redundant, because the top of `op_` already flushes for anything other than a line or a move. `set_viewport` and `set_world_window` each carry the same "reuse the empty last segment's start, or push a new segment" snippet. The arc angles, the SVG `ellipse_arc` and `Canvas::ellipse_path` each compute cx, cy, rx and ry from the two box corners.

My fix is a free function `follow(DrawState&, const DrawOp&)` in the drawing module, declared in the header. Both the recording and the writer call it. In `add`, the default branch calls it on `now_`, and the special cases above the default stay as they are. In the writer, the state cases become empty, and `follow(s_, op)` runs at the end of `op_`, after the operation has been drawn.

Order matters in the writer. A line has to draw from the old `s_.at` to `op.a` before `at` moves, so the state update must come last. That is why the call goes after the switch and not before it. I could have let the writer read state from recorded segment starts instead, but it walks operations one at a time and needs the update after each one, so a shared per-op rule fits better. I still need to check that `follow` leaves clears and drawing ops alone. They fall through to its default, so they should.

For the segment snippet I add a private `start_segment()`, used by `set_viewport` and `set_world_window`. For the ellipse I add an inline `box_ellipse(b1, b2)` that returns a `BoxEllipse` with a member `at(t)`. The header needs `<cmath>` for that. All three geometry call sites switch over to it, and the finite checks and pixel conversions stay where they are.

Edge cases need care. The mask cast to `uint16_t` and the saturation of move_pixels have to survive unchanged inside `follow`. The writer must still flush before colour and style changes, which the top-of-function check already does. Arc handling in the writer peeks at `ops[k + 1]`, and `follow` has no case for arc, so state is untouched there, as before.

Tests should show that recording and SVG export agree after sequences of colour, style, font, move, line and move_pixels operations. Line dashes must come from the mask in force when each line is drawn. Text must land at the saturated pixel position. Arcs and ellipses must produce the same SVG paths and canvas output as they do now, including the flat-box case where an ellipse axis is zero.